The generated batch files for burning an ISO and for scanning the bus can fail when the program folder or the chosen ISO image sits under a path that the command interpreter does not read back as written, for example one with non-ASCII characters. Both batches should run correctly from any location.

WriteBurnIsoBatch puts the cdrecord path from CdrecordPathFor and the ISO path from JvEditISOToBurn into BurnSettings unchanged, then writes the lines with WriteTextFile. WriteScanBusBatch passes programFolder_ to ScanBusBatchLines the same way. The file's encoding is probably not what cmd expects, and the paths are probably not in a form that survives that, so an unusual folder name ends up broken inside the batch. I will convert each path into a batch-safe form before it enters the settings, and write the file with a batch-specific writer that matches what cmd reads.

I do this at the call sites rather than inside BurnIsoBatchLines or ScanBusBatchLines so those line builders stay plain string formatting. CdrecordCommandCount reads the same settings, so I need to confirm that its count does not depend on the path text. The earlier Widen(CdrecordPathFor(...)) call goes to a Windows API, not into a batch, so it keeps the raw path. The scan-bus batch needs the same treatment. A test should build both batches with the program folder and the ISO under a non-ASCII, space-containing path, check that the written file runs, and check that the command count does not change.